When the data load writes values with flags 0, the link may keep the last block back. If the load then ends, stops on a fault, or moves on, that block may never reach the monitor. The listing still shows the value as written. What the list shows as written should actually be in the monitor.

Today the data load writes ordinary and item values through writeRegister with flags 0. Only selectors go out with kSendNow. With flags 0 the link can hold the last block back and send it with the next access elsewhere. So the final value of a run, or the values before a fault, may never go out, even though they were listed as written. My plan is to wrap every write in one place. It remembers the code when a write succeeded without kSendNow and clears it otherwise. sendPending pushes that block out by reading the same register with kAskMonitor, because such a read sends the pending block first. A link error there goes through linkLost.

I call sendPending after the last group, before finish, and also at the start of fault handling. Selectors also go through the wrapper, so a send-now write clears the pending code. The trace test now expects an R0103/1 between the last data write and W0001. The wire-time simulation changes along with this, because back-to-back commands should not add up rounding. Its test expectations become 10, 11, 10.